The platform test program has no way to make its frames run long, so nothing checks how the platform layer handles input when a frame leaves no idle time before the next one. I want a key that switches the program into frames taking about three refresh periods each. Touches, keys and closing the window must still arrive and work under that load.

Today the test program handles a key S that makes it busy, reading no events until the pointer reaches 200, 150 or 10 s pass. It also has --busy-launch for the same effect during startup. Both stall event reading entirely. Neither gives a steady state where every frame overruns, so the platform never has a pause between frames in which to read input. I want a case where input must be read at the start of each frame. I add a g_slowFrames global, set by key 0x4c (L). Setting it prints "slow-frames" so a test can wait for it. While it is on, the per-frame path sleeps 50 ms after the optional measure() call. I prefer a steady sleep over another busy-wait like S because S deliberately stops event reading, and the point here is the opposite. The header comment should describe the key.

The L press itself is read while frames still have spare time, so the switch is reliable. Tests should put the program into slow frames in setup. They should then check that a press, drag and release arrive in order, beginning at 100 100 and ending at 200 150. They should check that a typed key produces insert-text and key-release. Finally, closing the window should still end the process with status zero in under a second.